Today the STEP reader is only checked against a few shared public files, and only on bounding box and triangle count. Nothing checks it against an independent CAD kernel. We want a test that reads models exported by Open CASCADE, in both millimetres and inches, and compares each one with the volume and bounding box OCCT reported. Simple solids should also come out closed. That would catch unit-conversion mistakes, lost or doubled faces, and tessellation errors that a box check on its own can't see. The reference numbers should live in a data file next to the fixtures.

The present test file has one file-driven test, PublicFilesMatchTheirRecords. It goes through a hard-coded table of Recorded entries under SharedStepDir(), reads each file, and checks the bounding box to 0.1 mm and the triangle count to within 2 %. That catches gross failures. It cannot tell whether a model read in inches was scaled correctly if the box happened to be recorded wrongly, and it cannot tell whether faces are missing, since a mesh with holes can still fill the right box. The volume is a stronger signal, and OCCT can compute it exactly for its own solids. The fixtures also come from a different writer than the public files, which widens what the reader is tested on.

I'll keep the reference values out of the source, in a tab-separated occt_props.tsv under the project's own fixture directory, which needs an OwnStepDir() helper rooted at NUVRA_SOURCE_DIR. The tcl script that writes the STEP files can write the table in the same run, so the numbers can't drift from the models. The parser skips blank lines and lines starting with '#', then reads a name, a volume and six box values. I'll assert there are exactly six rows so a truncated table fails loudly and isn't passed over quietly. Each name is read twice, as name_mm.step and name_inch.step, and both must match the same millimetre numbers. That is the unit check.

For tolerances, a curved surface is tessellated within the reader's deflection, so the volume gets 1 % and the box gets 0.002 of the model's largest extent plus 1e-3 for the rounding in the table. The comment should give the deflection as 0.001 of the model's size, so the margin is twice that. A box made only of planes, and the planar assembly, should come out exact, so for those two I'll tighten the volume to 1e-6 relative and require the mesh to be watertight. The assembly case probably also checks that instance transforms are applied once and only once.

The watertightness check has to work by position, not by index, because the mesher probably duplicates vertices along face boundaries for per-face normals. I'll map each exact coordinate triple to a canonical id with a std::map. Exact equality is right here: shared edges between planar faces should produce identical coordinates, and if they don't, that is worth failing on. Then I'll count the directed edges of each triangle and require every edge to appear once, with its reverse also appearing once. I'll also reject an empty edge set, so an empty mesh doesn't pass trivially. Trailing indices that don't make up a full triangle are ignored by the k + 2 < size bound.

Other work needed: the new headers (algorithm, map, sstream, vector), the fixtures and their generation script checked in, and NUVRA_SOURCE_DIR defined for the test target if it isn't already. I also need to confirm that testutil::ReadFile exists and returns the file contents as a string.

What the test should pin down: volume and box agreement for all six models in both units, exact volume and closure for the planar ones, and a clear per-file message on failure. Reading failures use ASSERT with the error message so that one bad file stops the loop with a useful diagnosis and doesn't cascade into meaningless comparisons.